Saving and discarding work across the program's three editing windows (the main page, the frame builder and the post-editor) is not reliably pinned down. Saving over an existing file must always ask first, even when the name was typed without its extension, and "Nein" must write nothing. Each window should propose its own file without changing the others'. The caption should mark unsaved work with an asterisk. A stray Return or Enter on the discard question must keep the page. Ending the program should ask once per window with unsaved work, and stop if the user keeps text.

The file-command tests already check save-as, the name proposed from the page title and the folder the save dialog opens in. They stop there. They do not cover the overwrite question, how the frame builder (TForm6) and post-editor (TForm7) relate to the main window (TForm2), the caption, the discard question (TForm10), or closing the main window while work is unsaved. These are exactly the places where a user can lose a page without noticing, so each needs a test of its own. Where the program falls short, I fix the behaviour alongside.

All three windows save, but each one gets there differently. The frame builder needs Frameseiteerstellen1, a click on Image5 and then Button1. The main window needs source lines. The post-editor needs text typed into its Memo1. I write one helper, saveIn, that takes a window name and does the right steps. The overwrite test can then be data-driven over the three windows, with "Ja" and "Nein" for each. Three near-identical copies would drift apart, and this keeps them together.

The overwrite case has a subtle edge. The fixture answers the save dialog with a name that has no extension and a type filter of ".html". The question has to name the file the filter actually produces, "seite.html", not the text that was typed. So the expected message is a constant naming seite.html, and I check it as the second recorded dialog. With "Ja" there are exactly two dialogs and the old bytes are gone. With "Nein" the save dialog must come back with the full path, and cancelling it there must leave "alt\r\n" untouched. That pins down that "Nein" means choosing again, not writing anyway.

For the proposals, I save the main page into a temporary folder first. Then the frame builder should propose "Frameseite.html" in that same folder. The post-editor should remember its own file on a second "Speichern". Afterwards the main window must still propose its own page path. This is the case most likely to break if the windows share one "current file". The caption test follows one path: plain "Quillmark" at the start, "Quillmark*" after editing, "Meine Seite.html  -  Quillmark" after saving, and the asterisk back after startPage. I also check isWindowModified so the native marker agrees with the caption.

In the discard question, "Nein" (Button2) must have the focus. Then both Return and Enter keep the page, and I test both keys because they arrive as different key codes. Button3 ("Speichern") with a name given empties the page and writes it with CRLF endings and the closing tags. If the name is cancelled, the page is kept. In every case the question window must close afterwards.

Finally, closing the main window asks about the page first, in TForm10. After that it asks about the post-editor's text exactly once, through the dialogs fixture, using the untitled name "Unbenannt". Only if that is answered yes does the window report closed. The data rows cover nothing unsaved, the page only, both with yes, both with no for the text, and the text only. That should catch both asking twice and skipping the second question.